The bare benchmark view can show a static line or a clock that updates once a second, but nothing that resembles the connected arch's breath animation. That animation steps scale and opacity about 4.6 times a second, and it is a likely cost in the app's rendering. Without a bare baseline for that motion alone, there is no way to tell how much of what the app costs is simply WebKit stepping one composited element. I want an option for the bench that adds just that motion beside the clock. Its window should be distinguishable by title and placed so it can be measured alongside the app and the plain bench at the same time.

Today the bench builds its page from kPage with one printf slot. That slot is filled with the kClock script when --clock is passed, or left empty. The window is titled "kestrun-bench-bare" and moved to x 440, beside the app's window at the screen's corner. So the floors I can measure are an idle view and a view whose text changes once a second. The breath animation is a different kind of load: a transform and opacity change on its own layer several times a second. Neither existing mode approximates it.

I'll add a --breath flag. The page template gets a second %s after the clock slot, filled with a kBreath fragment or an empty string. The fragment is an inline SVG of an arch outline, stroked in the theme's amber. It is positioned absolutely and given will-change on transform and opacity so WebKit promotes it to its own compositing layer, as the real element presumably is. A small script steps it with setInterval at 2400/11 ms, which gives eleven steps over 2.4 s, about 4.6 a second. At each step it computes an ease-out cubic t from k/10 and sets scale to 1 + 0.09t and opacity to 0.55(1 − t). I'm matching the app's breath loop as I understand it. The exact constants probably need a check against the page's code so the floor is honest.

I prefer discrete setInterval steps to a CSS animation or requestAnimationFrame. The point is to reproduce the stepping cadence the app uses. A CSS animation would run at the display's frame rate and measure something else. Keeping the fragment as a second printf argument, not another variant of the template, keeps the clock path unchanged when --breath is absent.

--breath implies --clock, because the wanted measurement is "the clock plus the breath". That way comparing with the plain clock bench isolates the breath's cost. So the argument loop sets both clock and breath. The order of flags then doesn't matter, since nothing ever clears clock.

To run this alongside the app and the plain bench, the breath window needs its own identity and position. It gets the title "kestrun-bench-bare-breath", so whatever measures by window title can tell the two benches apart. It also moves to x 880 instead of 440, one window-width further along, given the 430-wide default size. One edge case: the fragment is passed through g_strdup_printf as an argument, not as the format, so its percent signs and backticks need no escaping. The template itself keeps its doubled %% in the CSS. I also have to update the usage comment at the top to list --breath and say what it measures. Any script that launches the benches by title probably needs to learn the new name.

To verify, I'd check that with --breath the page shows the clock ticking and the arch pulsing, growing and fading on a roughly 2.4 s cycle. The window should carry the new title at x 880. Without the flag, the page and window should be exactly as before. Under --automation, WebKitWebDriver should still attach and the view should close cleanly. In the measurement itself, the breath bench's cost minus the clock bench's should be the motion's floor.